The core's proxy collects a chunked request body in full before passing it to the service, up to 64 MiB. A chunked upload larger than that cannot go through at all, and smaller ones cost the core memory in proportion to the body. Chunked uploads of any size should stream to the service as they arrive, byte exact, with the core's memory staying flat.

A service that answers before it has the whole body, such as a refusal, should also be heard at once. That applies to bodies of known length and to chunked ones, whether the client keeps sending or waits. The answer should reach the client unchanged with "Connection: close", the connection should close, and the rest of the body should be neither read nor forwarded.

Today the proxy treats the two framings differently. A body with Content-Length is relayed by splice between the sockets. A chunked body is gathered into memory first, up to 64 MiB, and only then forwarded. That collecting step is the root of the problem: it caps the upload size, makes the core's peak memory follow the client's body, and delays the service seeing any bytes until the last chunk arrives. The fix is to relay chunked bodies piece by piece, decoding each chunk and passing it on as it comes, instead of buffering the whole thing.

The second issue is probably in how the relay waits. It seems to finish pushing the request body before it looks at what the service says. A service that refuses after reading a megabyte then stops reading, and the proxy stalls until some deadline, or keeps draining a 200 MiB body. While the body is still flowing, the relay also needs to watch the service's side for an answer. Once one appears, it should stop forwarding, relay the answer with "Connection: close" added, and close the client connection without reading the remainder. This has to work for both the splice path and the chunked path, because the client may be mid-chunk or mid-splice when the answer lands.

To exercise chunked uploads from the tests, the management client needs a chunked mode. Its `open` takes an optional content length, each `writeBody` becomes one chunk, and `finishBody` ends the body. It also needs `answeredEarly`, so a writer notices a server that answered and stopped reading. The test service needs a `/test/refuse/<n>` route that answers 409 after n bytes, probably logging "upload abandoned after <n>" when the rest never comes. The core's proxy map then routes POST `/tarvolt/test/refuse/([0-9]+)` to it. I still need to check that the existing upload route hashes with fnv1a and returns the byte count, and that `memoryOf` reports peak KiB.

For the streaming test, I upload 80 MiB plus 12345 bytes, which is deliberately past the old 64 MiB ceiling. I write it in pieces cycling through 1 MiB, 65539, 4093 and 1 bytes, so chunk boundaries fall at awkward offsets against any internal buffer, including one-byte chunks. I check the status is 202, that the service's count equals the size, and that its hash matches a running fnv1a computed while sending. I also require that the core's peak memory grew by less than 32 MiB over the upload, which collecting the body could not satisfy.

For the early answer, I use a raw connection announcing 200 MiB, either as Content-Length or as 1 MiB chunks, against `/tarvolt/test/refuse/1000000`. A sender thread either keeps writing until told the answer came, or stops after three pieces and waits. The edge case of a client that waits with most of the body unsent matters: the relay must not need more client bytes to notice the service's answer. In every combination the test expects "HTTP/1.1 409 Conflict", a "Connection: close" field, the exact JSON body, and the connection closing. The sender must also have sent less than the total.

Afterwards, every "upload abandoned after" event must report under 16 MiB, so the proxy did not keep feeding the service, and the core must still serve requests. The bucket test gets the same treatment through the core's port, including a 200 MB sender with either framing, so a real service's early refusal is checked end to end.